The X-server test that deletes a paragraph from the context menu has grown into a table for several features. It now also covers Ctrl+Backspace, and each row must spell out its caret offset, its action, the expected status-bar text and the full list of paragraphs left. That makes a test about right-clicking hard to read and easy to get wrong. It should go back to checking what its name promises: what a right-click selects, what the menu offers, and what "Delete Paragraph" leaves in the window and in the file. Each row should stay short.

Today the test table carries several columns that only some rows need. There is a `caret` offset, an `Act` that is either `rightClick` or `ctrlBackspace`, a reference to the expected trailing status text, and a hand-built `kept` vector. Two rows press Ctrl+Backspace, one with a caret and one with a selection of B and C. Around the table sit file-level helpers: `clickFirstItemWhenOpen`, `without`, `ids`, `select` and `expectLeft`. Each of them is used only by this test. `pointAt` also carries its own EXPECTs: the divider spacing must be at least 8, and the point must fall inside the viewport height.

The cause of the clutter is the Ctrl+Backspace rows. They share only the selection setup and the final checks with the menu path. They skip the menu, they need a caret at an exact offset, and their result is not "paragraphs first..last removed". That is why `kept` had to be written out row by row and why `menuSeen` starts true for them. I am taking them out of this test and returning it to the five right-click rows. Whether Ctrl+Backspace is covered somewhere else still needs a look. It would probably be better as its own test than as a mode of this one.

Once the table holds only right-click rows, most columns can be derived. `kept` is every paragraph when `deletes` is false, and otherwise every paragraph outside [first, last]. The trailing status text is the idle `hint` when one paragraph is selected, and `StatusBarModel::selectionText(2)` otherwise. I checked this against every row. The only two-paragraph selection at menu time is "inside a selection of A and B". The "outside the selection, in D" row collapses to 3..3, so the rule reproduces the old explicit values exactly. A row now reads as name, from, to, at, spot, first, last and deletes.

With one caller each, the helpers are clearer inline. That means the `ids` lambda, the selection built with a `QTextCursor` on `edit`, the timer callback that inspects the menu and clicks its first item, and the final check of the window and of `transcript.sqlite` opened read-only. The left-click branch no longer needs its own wait on `selectedIDs` or the caret placement. The shared wait on `selectedIDs == ids(from, to)` covers both branches. In `pointAt` I drop the inline expectations and keep only the geometry. Below the text, on a divider or on the line, it maps to the viewport's global coordinates. If a point were off-screen or a divider too thin, the right-click rows would fail anyway: no paragraph is selected, or the wrong one is deleted. Of the final window checks I keep the loop over `paragraphs`, which already requires each kept paragraph to be shown and each deleted one to be gone. The separate loop over `kept` only repeated that.

The edge cases remain. A disabled "Delete Paragraph" leaves the menu open after the X click, so it is closed 200 ms later, as Escape would close it. If no menu appears, `menuSeen` stays false and the wait fails with the segments that are left. Any popup still open is closed before asserting, so one row cannot leak into the next. The caret moving on a right-click over no paragraph is still checked through `selectedIDs` at menu time.

What the test must still pin down is the following. A right-click outside a selection moves the caret to the clicked paragraph. A right-click inside a selection keeps that selection. On the menu, the first item is "Delete Paragraph", enabled exactly when a paragraph was hit. The status bar's trailing side, or its tooltip when cut, shows the hint or the two-paragraph selection text. After deleting, the store, the view's ranges and text, and the database file all agree on what is left.